Two of the MoveFileNoReplace tests repeat the same six lines in each case loop. Each makes a temporary folder, names an old place under "100X" and a target under "101X" for IMG_0001.JPG, creates both folders, and writes "photo" into the old file. Other tests in this file probably want the same setup. Each copy is another place where the folder names or the file name can drift apart between tests. I want that setup written once and reused, so each test reads as the case it checks. Every test must still get a fresh folder of its own and behave exactly as it does now.

In the loops over cases, each iteration makes a vxtest::TempDir and builds the `old` and `target` paths from dir.Path(). It creates both parent directories and writes "photo" to `old`. Both tests I'm touching do this verbatim. The test bodies then only use `old` and `target`, plus the TempDir staying alive for the iteration. I want to fold this into a small struct in the file's anonymous namespace. It holds the TempDir, the Old and Target paths, and a constructor that makes the folders and writes the photo.

Member order matters. Old and Target are initialised from Dir.Path(), so Dir has to be declared first, since members initialise in declaration order. The directory creation and the write go in the constructor body, after all members exist. Each iteration declares a const instance. I can then bind `const fs::path &old, &target` to its members, so the rest of each body stays untouched. The references only live as long as the instance, and that instance lives for the whole iteration, the same scope the old locals had. A free helper function that returns paths would not work. The TempDir has to outlive the paths, which means returning it too, and that is what a struct does naturally. I'm not changing any behaviour: the same layout, the same content, and one fresh folder per case.

The existing tests are the check. Their cases should pass exactly as before, both the ones with the misread hook and the ones with the link-step hook. I should also look for other tests in this file that repeat the same six lines and move them over the same way. That keeps the folder names from drifting between tests.